Refreshing a group's mean value is currently tied to the record manager's RefreshMeanvalue with two unexplained boolean flags, and edit windows each rebuild means, mark the project changed and repaint in their own way. The mean computation should work on the project's record tree alone, so that windows and tests can report a change in one uniform way and tests can build mean values without depending on the record manager's mean-refresh behaviour.

In this test file the fixtures build a group's mean by calling p->RecMan->RefreshMeanvalue(oak, false, false) and then refreshTree. That ties the tests to the record manager's mean API and its two opaque flags. Elsewhere, windows like TF_Index, TF_VersionControl and TF_EditRecord call the manager's RefreshMeanvalue per group, then markChanged and UpdateAll by hand. I'm moving the mean calculation to a free RefreshMeanvalue(tree, group) in stats/meanrefresh.h that works on the TRecordTree only, and having windows call projectChanged instead. I'm not giving the manager new flags, because that would keep the UI layer in charge of statistics.

Since the free function no longer touches the view, each call site must follow it with RecMan->refreshTree() so the tree model shows the new mean node. Some fixtures already refresh right after, so refreshing twice is harmless. Tests should still pin down that the group's MeanValue exists and is the node object shown for the group, as the undo test asserts with GetNodeObject(site->Node).